When Quendral runs where there is no system tray, it opens its menu as an ordinary, visible window. That is right when the user launched it, but the host also restarts it (after a crash, for example), and it can be started at login. In those cases nobody asked to see anything, yet the menu window pops up over whatever the user is doing. A start nobody asked for should still leave the menu window in the task bar, minimised and not activated. A later launch by the user should bring it forward as it does today.

Today TrayShell's constructor takes only the model, the windows and the status log. When showIconOrWindow finds no tray, it logs the "No system tray" notice once and calls windows_.showMenuWindow(), whatever the reason the process started. main already checks for the host's launch argument, but only to decide whether a second instance should ask the running one to show its menu. The information that this start was unasked never reaches the shell. Login starts get a launch argument of their own, and main should treat that argument the same way.

I'm giving TrayShell a small Start enum with byUser and unasked values and passing it through the constructor. I prefer that to a bool because call sites then read clearly. Someone still has to choose the value, and an enum gives the choice a name. main computes unasked once from either argument and uses it in two places: for the early return when another instance holds the lock, and for the start value handed to TrayShell. In the no-tray branch, an unasked start calls a minimised variant on ShellWindows, which probably still needs adding there. The window stays visible in the task bar, minimised, and is not the active window. Nothing changes once a tray appears, and bringMenuForward must still restore and show the window on a later launch.

The existing unit tests need to pass Start::byUser, so their current behaviour is pinned. A new test should construct the shell with unasked and check the menu window. It should be visible and minimised, not shown as a panel, and not QApplication::activeWindow(). After bringMenuForward it should be visible and no longer minimised. A process-level test can also check that the window probe reports the menu as minimised, and that a second start at login raises nothing.